Two things are missing when the terminal starts. First, a command and a starting directory given on the host's command line (a command after -e, for example) are never used. The first pane should run that command, or open in that directory, instead of the default shell. Second, sessions advertise only TERM. Programs such as vim and bat then fall back from 24-bit colour, because they look at COLORTERM to decide whether truecolor is available.

Today session_environment copies the host's environment, sets the launch's pairs over it, and then sets TERM to xterm-256color. Nothing tells a program that 24-bit colour works. I'll set COLORTERM to truecolor right after TERM, so it also overrides any value the host or the launch carries. In pty_create the chosen shell launch and options.cwd go straight into the SpawnRequest. The command line's wish is now parsed early and stored on PtyState as a FirstLaunch. pty_create has to consume it once, before opening the pty pair.

I'll take() it so that only the first session is affected. The take happens before anything that can fail, so a failed open or spawn still uses it up and the pane shows the error rather than the next pane retrying. A non-empty command becomes its own launch via command_launch, with no shell integration. The launch pointer is redirected to a local ShellLaunch that lives for the rest of the function. The cwd overrides options.cwd only when it is set. Both are independent, so a directory without a command still opens the default shell there. The session test should set COLORTERM empty in the host and check that the shell sees "C=truecolor" beside the TERM value. A test for the first-launch path would check that a second create gets the default shell.